The transfer dialog's controls don't all fit in its fixed 600 × 500 window. The default Qt margins and spacing around the group boxes and the main layout use up too much room, so content gets cramped or clipped. The whole form should fit comfortably inside that window.

Right now the CTransferView constructor builds a vertical stack. It holds actionBox_, a top row (instrument and computer boxes), paramsBox_, and a bottom row with statusBox_ beside the buttons. Every layout, both inside each QGroupBox and at the outer QVBoxLayout, keeps the style's default contents margins and spacing. Those defaults add up over five group boxes plus the outer layout, and the window is fixed at 600 × 500, so the content doesn't fit. I'd rather trim the spacing than shrink fonts or widgets, or make the window resizable. The fixed size probably matters elsewhere.

I'll loop once over the five boxes and give each box's layout smaller margins and spacing. Then I'll give the outer layout its own slightly different, tight values. The loop calls box->layout(), so every box must already have a layout set by that point, or the call dereferences null. That needs checking against the earlier construction code. A test should build the view at the fixed size and check that no child widget extends past the window bounds.